The power-analysis fuzz target no longer matches how designs are described. The library now takes each test's inputs as named values, starting from that test's declared defaults, instead of one fixed struct with a field for every test. The harness still fills the old struct, so it no longer builds. It should again generate random designs for all six tests (t-test, proportions, ANOVA, two-way, regression, chi-square) through the named-parameter interface, and keep checking the same sizing and level-search properties, so fuzzing keeps covering the design code.

Right now the harness builds a `Question` that holds a `Test`, a `DesignParameters` struct and an `Effect`. It first draws a significance level, then uses `in.word() % 6` to pick a test, and writes straight into struct fields such as `ratio`, `p1`, `groups`, `levels_b`, `interactions`, `effect` (a `TwoWayEffect` enum), `predictors` and `df`. Later it reads `q.parameters.ratio` for the two-group checks. Inside the level-search lambda it copies the struct and overwrites `level`. All of that depends on a struct that the library has replaced with named, per-test values, so every one of those spots has to move to the new interface.

I'll pick the test first from a small array indexed by the same `% 6` draw. Then I'll seed the parameters from `defaults_of(descriptor(test))`, so that anything the harness doesn't set takes the test's own declared default and not some leftover value. After that I set the level and the test-specific names with `set`. The switch then runs on the `Test` value rather than the raw number, which reads better and lets the six tests sit in one place.

A few mappings need care. Counts from `in.count` are integers, but the named values take them as doubles, so I cast explicitly. For two-way, the old code put the first factor's level count into `groups`. The descriptor probably calls it `levels_a`, next to `levels_b`, and I need to confirm that name. The interaction flag goes in as a bool. The effect choice, once an enum, is now the string "interaction". I also want to check whether `set` rejects names the descriptor doesn't declare. If it only fails later, inside `make_design`, then a misspelt name would throw a `RoutineFailure` that the harness catches and silently ignores. That would hide bugs.

The draw order changes. The test is now chosen before the level, and for proportions p2 is drawn before the ratio and not after it. Existing corpus inputs will therefore decode into different designs. For a fuzzer that's acceptable, since coverage is rebuilt quickly, but it's worth knowing when comparing against earlier findings. The rule that p2 must differ from p1, halving p1 when they match, stays as it was. I just compute it on locals before storing.

The struct gets renamed to `Asked`. Because the file uses `using namespace quorvan`, a `Question` here would probably clash with a name the library now exports, and a local name avoids the ambiguity. In the entry point, the ratio checks now read `q.parameters.number("ratio")` once into a local and pass it to both `second_group_size` and `largest_first_size`. The level-search `make` lambda copies the parameter values and sets "level" on the copy. That keeps the original untouched across the up to 1000 calls that the `asked` guard allows.

What the fuzzer must keep pinning down is unchanged. A reached size must deliver at least the requested power. For t-test and proportions, a second group must never be empty, and it must exist exactly when n is no larger than the largest allowed first size. Level search must run to completion or fail only through `RoutineFailure`. I'll replay the existing corpus to make sure each of the six tests still produces designs that get past `make_design` and don't all fail early on bad parameter names.